When the description sanitizer writes a table, anything left directly among the table's rows, sections or column groups (stray text, or an element that is not a table part) is written in place. A browser moves such content out and puts it before the table, so the page it shows differs from what was written, and sanitizing that output again gives a different result. The written markup should already put that content where a browser would, so that a sanitized description reads back unchanged. Re-sanitizing an already sanitized description should also not cost another parse.

The writer walks the Gumbo tree with an explicit stack of steps. Text, whitespace and CDATA are escaped straight into m_out, and each element goes through openElement, which writes the tag and reports a closing string. m_written tracks the elements open around the current node. Nothing here knows about tables. Gumbo's own parse already fosters misplaced content, but the sanitizer changes the tree after that. It unwraps elements it does not allow, and it unwraps table parts found where they do not belong. Their contents can then land directly inside a table, tbody, thead, tfoot, tr or colgroup. A browser re-reading that output moves the content out (foster parenting), so the written page is not what the browser shows, and the output is probably not a fixed point of the sanitizer.

I want the output itself to be in the order a browser would build. The content a browser would foster goes before the table's start tag. I can't know where that is until I reach the content, and by then the table tag is already in m_out. So I keep a stack of open tables. Each records the offset of its start tag, how deep m_written was when it opened, and a separate buffer for moved content. When the table's closing tag is written I insert that buffer at the recorded offset. Rewriting the whole writer to fix up the tree before output would also work, but it means deciding unwrap and drop rules twice. Doing it at output time reuses openElement's decisions as they stand.

To decide what moves, I look at the innermost written element. If it is one of the table-context names, non-blank text moves. Elements move unless they are parts (tbody, thead, tfoot, caption, colgroup, col, tr, td, th) or a style sheet. Elements that produce nothing also stay: empty names, dropped-with-content names, disallowed names that get unwrapped, dropped pictures, non-stylesheet links. Their content is judged piece by piece as it is written. Inside colgroup only col stays, and a style element is moved there as well. Blank text always stays in the table.

While writing moved content I swap m_out with the table's buffer. I also cut m_written back to the table's depth so the moved content sees the context outside the table, and I restore the saved tail afterwards. A moved element keeps that position until its step pops, so the step records whether it was fostered. If openElement returns false, I leave the position at once. When a step pops and its closing is the table end tag, I close the table before leaving any foster position. Nested tables work because a fostered inner table records its start as an offset in whichever buffer m_out is at that moment, and it closes into that same buffer.

The recent-descriptions cache keys on input HTML. A document's description is replaced by its sanitized form when the document opens, so the first preview parses again. Now that the output reads back the same, I can also store the result under its own key whenever it differs from the input. I add a way to clear the cache so tests can count parses from a clean state. The header declaration still needs a look.

Tests should pin several cases. Stray text in a tbody or tr should come out before the table. An unwrapped element's text should do the same. Blank text should stay inside. A style should stay in a table but move out of a colgroup. A nested fostered table should keep its own moved content in order. Sanitizing the output again should give the same output. The parse count should not rise when a sanitized description is previewed.